The InfoWindow method that rebuilds the frame hierarchy tree has a misspelled, run-together name, makehirerarchy. That makes it hard to read and hard to search for. It should get a correctly spelled name in the same style as the surrounding methods, and its behaviour should stay the same.

InfoWindow declares makehirerarchy(). It rebuilds the hierarchy tree from the selected model, with one checked node per frame of clump 0, each moved under the last node named like its parent frame. The name is misspelled ("hirerarchy") and does not use underscores, unlike neighbours such as frame_node and node_icon. on_selection_loaded calls it, and so does the header's opening comment, which names it in parentheses. I am renaming it to build_hierarchy, which says what it does and matches the snake_case style. This is a pure rename: the body keeps the same building_tree_ guard, the clear and the frame walk.

Every reference has to change together: the declaration, the definition, the call in on_selection_loaded and the header comment. The source file is also being touched where the local model pointer is now typed DffModel instead of TDffLoader, which probably follows a type rename elsewhere. Any other callers still need a grep so the build does not break. No behaviour changes, so the main check is that the project compiles.